Converting an LSP character position into a byte offset is implemented twice: once in TextIndex::offset and again in offsetInLine. Both walk UTF-8 and count UTF-16 units the same way. This duplication means any fix to the counting must be made in both places, or the two conversions will disagree. The conversion should live in one place so they cannot drift apart.

TextIndex::offset clamps the line, then walks from lineStarts[line] up to lineEnd. For each lead byte it counts two units when the byte is at least 0xF0 and one otherwise, then skips continuation bytes (those where `& 0xC0` equals 0x80). offsetInLine does the same walk, but it stops at the first '\n' or '\r' rather than at a precomputed end. I will pull the loop out into a static TextIndex::advanceUnits(text, from, end, units). It takes an explicit end and a long unit count, so callers with no index built can use it too.

offsetInLine can first scan forward to the line break to find its end, then delegate. That extra scan is cheap and keeps its contract: a character past the line's end gives that end. offset passes its own bounds. One edge case to keep: a character that lands inside a surrogate pair moves to the next code point, as it does now. Tests should cover ASCII, multibyte, astral characters, and over-long characters against both callers.